This test library's opening comment says it records both the attach and detach calls its DllMain receives, but it only ever records the attach. The state it records is also spread across several loose file-scope variables, which makes the probe code harder to read. I want the comment to say what the library really does and the recorded attach data kept together in one place. The exported probe functions must keep their names and results, so the tests that load the library and query them behave exactly as before.

Right now DllMain handles only DLL_PROCESS_ATTACH. It bumps attachCalls, stores the instance handle, copies initialisedFirst into attachOrder, and fills attachedPath through GetModuleFileNameW. Nothing handles detach, so the opening comment is simply wrong. I can either add detach recording or correct the comment. The exported probes only ever return attach data, and recording detach would need a new export plus something that reads it after unload. So I'm correcting the comment to match the code.

I'll put the four attach fields (call count, instance, order string, path buffer) into one struct with default member initialisers, and keep a single instance in the anonymous namespace. initialisedFirst stays a separate global with its comment moved beside it. It is the value whose presence proves static initialisation ran before DllMain, and mixing it into the recorded state would blur that. The path buffer keeps MAX_PATH and is still zero-filled, so an unset path still reads as an empty string.

The four probe functions keep their names, signatures and extern "C" default visibility. I'm only reordering them to match the struct fields, and since lookups go by symbol name the order doesn't matter to callers. The test should pin down that after loading the library, probeAttachCalls is 1, probeAttachedInstance equals the module handle, probeAttachOrder reads "initialised", and probeAttachedPath matches the loaded file's path. Those results should be the same before and after this tidy-up.